In the alpha brush painting filter, tinting a mark with the source colour rewrites the RGB bytes of every painted pixel of the mark's picture, on every stroke. This is a full pass over the mark's runs, done before any trial placement is scored, and it changes data that later strokes then reuse. I want each stroke's tinted colours worked out without overwriting the mark. That keeps the mark's picture as it is between strokes and removes the extra per-stroke pass. The output must stay identical: each painted pixel's colour should still equal colour · alpha shr 8, and alpha should be kept.

Right now `Mark::Tint` goes through each row's runs of the mark picture. For every pixel from `run.first` to `run.last` it writes `(colour[ch] * alpha) >> 8` into channels 0–2 and leaves p[3] alone. `AlphaBrushPainting` calls it with `S.Row(y) + 3 * x` once per stroke, after the `context.Random(0)` calls. The trial loop then reads `m[0..2]` and `m[3]` through `Over` to build the candidate pixel `q`. The tinted value depends only on the channel's colour and the pixel's alpha, and alpha is never changed. So what a painted pixel ends up with is fully set by its alpha byte, and that gives only 256 possible results per channel for a given stroke colour.

So I'll build, per stroke, a small table `tinted[3][256]` from the stroke's colour with exactly the same expression and cast. In the trial loop I'll read `alpha = m[3]` and pass `tinted[ch][alpha]` to `Over` in place of `m[ch]`. `Tint` goes away and the mark's colour bytes are no longer written. Building the table costs a fixed 768 entries per stroke. The rewrite cost grew with the mark's painted area, and the trial loop probably touches each pixel more than once anyway. I also considered tinting inside the trial loop directly, with a multiply per channel per pixel. The table is cheaper to read and keeps the rounding the same.

Some things need checking. Any code after the trial loop that blits the chosen placement into `D` from `m[0..2]` must also go through `tinted`. Otherwise it will now paint untinted colours. I have to go over that final write path and any other reader of the mark's RGB. Alpha 0 maps to 0 as before. The per-alpha shift matches the old arithmetic exactly, so the results should be bit-identical. A test should render with fixed parameters and seed and compare against the output from before the change, byte for byte. It should include a stroke whose mark has mixed alphas.